SolveInterleavedOnDoubles always runs one fixed vectorised build of the double-pair emulation. On processors that have fused multiply-add it could use that instead. Every variant, including ones the test machine would not pick by default, needs to be testable through the public entry point, with identical results.

Today SolveInterleavedOnDoubles takes only the buffer, stride and count. Its inner steps compute the exact product error with Dekker's split halves, and the quotient remainder by subtracting fl(w·d) and the split error. A fused multiply-add gives the same exact value in one operation, so I am templating ProductError, QuickQuotient, QuickStep and SolveRow on a Fused flag and building a clone for each vector level. The header then needs a VectorLevel parameter from matrix/Simd.h, defaulting to BestVectorLevel() so that existing callers keep picking the best clone. A level the processor lacks falls back to its best rather than faulting.

I expose the level instead of dispatching silently, because tests then cover every clone on any machine. Tests should run each level on the same inputs, including near-tie, zero and out-of-safe-range cases. They should check that each level's bits match Extended and the other levels.